When a whole chart is drawn as a timeline, its lanes run on with nothing to say which moving planet they belong to. The sky's stations, lunations and eclipses also do not appear on the picture at all. The chart's lanes should be grouped under a heading for each moving planet. Those events should be marked on the time axis, in time order, with labels that do not crowd each other. This lets a reader tie each crossing to what the sky was doing.

Today the layout struct gives the axis exactly two rows, major and minor tick labels. Its only separators are lines between runs in the gutter. A chart's events have nowhere to go, and its moving planets have no heading. I'll give the axis a third row, used only when the timeline has sky marks. Each mark gets an x, a tooltip, and a label that is optional because it is dropped when it would overlap the label before it or run past the right edge. I'll record where that row starts, in skyRowTop, so the drawing code can run a tick up from the axis's foot. Headings go in the gutter as placed text above each group's first lane, with a small gap before every group after the first. TallestPicture has to allow for the extra row and nine headings.

A test should check several things for a Sun/Mercury chart. There should be one heading per change of moving planet, sitting between the lanes and inside the gutter. Mark x values should match X(moment) and never decrease. Labels should stay within the sky row, at least four of them should be labelled, and the labels should be kept apart.